Today the updater leaves no record of its runs that monitoring can pick up. Operators want an optional setting in the CFG section of the ini file, MetricasProm, that names a folder where each automatic run records its outcome for Prometheus collection. When the setting names a folder that does not exist, startup should fail with a clear configuration error. Failing later, when the metrics cannot be written, is too late.

The config loader reads ClavePub and CertCA into Settings. It resolves a relative CertCA against the program folder and never checks that it exists. For the metrics folder I want the same relative resolution plus an early existence check, because a typo there should stop the program at configuration time with the usual "Valor no válido en …" message built by where(). It should not surface only when the run ends and the write fails. I'll add a small helper that trims the stored text, returns empty when the key is unset, joins the value with programFolder and requires QFileInfo::isDir. Otherwise it throws AppError 76. I'm picking 76 because 75 is already used for the working-folder check, but I still need to confirm 76 is free.

Other code has to carry MetricasProm along too. The config dialog rebuilds cfg, and the field must survive that. The run end writes the metrics file and turns a failed write into a failed run. Tests should cover an unset key (empty result), a relative existing folder (resolved path), an absolute one, whitespace-only values (treated as unset) and a missing folder (error 76 naming the key and value).